Two test suites each spell out the same long openssl command to produce a short-lived self-signed certificate for 127.0.0.1. I'd like that certificate generation to live in one shared test helper. Then the recipe can't drift between tests, and adjusting it later means a single edit.

The ServerHttps test that checks the certificate named by the environment builds a certificate with RunProcess. It invokes openssl req -x509 with an rsa:2048 key, -nodes, one day of validity, subject CN=127.0.0.1 and a subjectAltName of IP:127.0.0.1, writing key.pem and cert.pem into a TempDir. The ServerCliTest HTTPS case repeats the exact same argument vector. Two copies of a fiddly command invite divergence, for example when someone changes the SAN in one place but not the other.

I'll move the command into a small helper, MakeLocalCertificate(cert, key), declared in a new LocalCertificate.h and included by both test files. It returns the ProcessResult as before, so each caller keeps asserting exit_code == 0 and streaming err on failure. That keeps the diagnostics unchanged. The helper must build the same arguments, so the existing HTTPS tests keep passing as they are and act as its check.